The demo site's monthly invoice keys name office documents (BorrowingInvoice.odt, DocDelInvoice.odt, and LendingInvoice.odt with LendingStatement.odt). Printing invoices on a fresh demo machine therefore needs office software. The demo should print its invoices with the program alone, using built-in invoice layouts that sit in the documents folder.

Today the demo site's customization table sets BillingMonthlyInvoiceBorrowing, BillingMonthlyInvoiceDocDel and BillingMonthlyInvoiceLending to .odt files. Lending names two documents, the invoice and a statement of account. Printing hands .odt files to the desktop, which opens them in whatever office program is installed. A demo without one cannot show invoices. The invoice printer can now pass the print table to a renderer for documents it knows how to lay out, and the admin tool writes report projects named BorrowingInvoice.rav, DocDelInvoice.rav and LendingInvoice.rav. So I point each key at its .rav file. I could keep the statement as a second document for Lending, but no built-in project exists for it, so Lending names only its invoice.

The keys still hold comma-separated lists, so sites can mix built-in and office documents. The demo setup probably still has to write these projects into its PrintDocumentsPath folder. That needs checking, or the files will be missing. A test should read each key, split it on commas, and check that every piece under the documents folder is a report project containing the invoice report.